The buttons on a window's standard tool bar show tooltips without their keyboard shortcuts. Only the record navigator's buttons have them today, and each one builds its own text. Every tool bar button that has a key should show it in its hint, for example "Αποθήκευση (Ctrl+S)", so users can learn the keys.

Right now TDBNavigator's add lambda formats the tooltip itself as "hint (key)" using NativeText. The other buttons on tlbStd get only their bare hint. I want one helper, ShowShortcutInHint, declared in the form's header so the navigator can use it as well. If the action has no key, the helper does nothing. Otherwise it appends " (key)" to the tooltip, unless the tooltip already ends with that suffix. That check makes it idempotent, so calling it from the navigator and again from the form does not double the suffix.

On the form side, the buttons' shortcuts are probably assigned after the base constructor runs, so a constructor hook would see empty keys. By the first showEvent the window has set them. So on the first show I walk tlbStd->actions() once, guarded by a new m_hintsShown flag, and skip this if tlbStd is null. A key changed after that first show won't update its hint. Tests should pin down that the suffix is added once, that actions without keys are left alone, and that the navigator's buttons still read "hint (key)".